Building the tree for a large page scatters its nodes, attributes and the child and attribute lists across the general heap. Reads therefore jump around memory, and freeing the tree afterwards means a long run of separate frees. The tree's memory should come from the arena open on the thread, when there is one. That way a page's tree sits in memory in the order it is built and read, and goes back a block at a time. Callers handing child lists in and out must keep working.

At present CX2Element keeps its children and attributes in plain std::vector<std::unique_ptr<...>>. Every node is allocated with the default operator new. The header is gaining arena-backed ChildList and AttributeList aliases that use ndb::CNdbArenaAllocator, and class-level operator new and delete that go through NdbAllocate and NdbFree. This source file still spells the old vector type in several places. The destructor moves m_children into a local "pending" vector. AppendChildren takes that vector by value. TakeChildren returns it. The IndexIn and DetachFrom helpers are templated on exactly std::vector<std::unique_ptr<T>>. Once the member types change, none of these match or compile.

I'll switch the destructor's local, the AppendChildren parameter and the TakeChildren return to ChildList. That keeps the destructor's level-by-level deletion and the move out of m_children working, and it keeps the vector's allocator the same as the member's. I'll also make IndexIn and DetachFrom generic over the list type, with a lambda taking const auto&. Adding overloads for each allocator would be the alternative, but they would duplicate code for no gain, and the same helpers serve both attribute and child lists. The std::exchange in TakeChildren needs a default-constructed ChildList. That probably relies on the arena allocator being default-constructible, which I should confirm.

Other callers change too. A filter's AppendAllowedContent takes a std::vector parameter and should take CX2Element::ChildList instead, and any other code passing or receiving child lists needs the same look. Tests should pin down three things: that TakeChildren followed by AppendChildren keeps order, that detaching and finding by pointer still return the right index or -1, and that deleting a deep tree outside any arena still frees cleanly.